When copying or moving many pictures, a folder that fails for every file (for example a full disk or a target that may not be written) produces one identical failure per file. The user should be told once per folder, with how many files it held back. Copies should also be safely on the disk in batches before a move removes its sources and before the progress dialog goes away.

Today copyFiles and moveFiles each walk the expanded file list with near-identical loops. Both track blocked source folders and swept target folders, and both pass every result to record. When the target disk is full, each picture fails alike, and the user gets one message per file. FileWork::Result now carries a folder field that marks a failure as the folder's rather than the file's. I want a single transferFiles(files, move) that both callers use. It returns the source folders a move emptied, and moveFiles removes those deepest first.

Results go through recordTransfer into a QHash of failed folders with counts. Afterwards tellFailedFolders reports each folder once, with a wording that depends on copy or move. Since the copy no longer reads each file back, durability comes from syncing in batches. A batch goes to disk before its copies take their names and before a move removes sources. It also goes to disk before the last progress event, because that event closes the dialog and the user may then remove the disk. A test should pin down that a full target yields one message with the right count. It should also check that cancelled results stay silent and that the blocked-folder logic still holds.